The shared network test helpers repeat the same loopback-address setup in several places. The listening-socket helper ignores bind and listen failures and still hands back whatever port it reads, so a broken setup looks like a working one. The scripted SMTP server and its canned "all OK" replies sit privately inside the SMTP test file, so other tests cannot reuse them, and the SMTP tests are about to grow many hostile-server cases that need to vary one reply at a time. I want these helpers consolidated and shared, with setup failures reported clearly, and no test behaviour changed.

Right now the loopback address is built by hand three times. `ListenLoopback`, `WaitForListener` and the `FullListener` constructor each zero a `sockaddr_in`, set `AF_INET` and `INADDR_LOOPBACK`, and in one of them set the port. `ListenLoopback` calls `bind`, `listen` and `getsockname` without checking any of them, then writes `ntohs(sa.sin_port)` into `Port`. If bind failed, the caller gets a port that nobody listens on and no sign that anything went wrong. `FullListener` needs a backlog of 0 rather than 8, so it skips `ListenLoopback` entirely and copies its body, this time with checks and early returns. That leaves `FFiller` at -1 in some paths, and the destructor has to guard against it.

I'll start with a small `Loopback(Port = 0)` that returns the filled address, and use it in all three places. `ListenLoopback` gets a `Backlog` parameter that defaults to 8, so existing callers behave the same. It sets `Port` to 0 first and assigns the real port only when bind, listen and getsockname all return 0. A zero port then clearly means the setup failed, which matches how `FullListener::Ready()` already works.

With those two pieces, `FullListener` can initialise `FListener` from `ListenLoopback(FPort, 0)` in its member-initialiser list. That depends on member order: `FPort` has to be declared before `FListener`, or its default of 0 would be applied after the call has already set the port. I'll declare them as `int FPort = 0, FListener, FFiller;` so the order is plain to see. The body always creates `FFiller`. It connects only when `FPort` is nonzero and clears `FPort` if that connect fails. Because `FFiller` is now always a real descriptor, the destructor can close it without checking for -1.

The scripted SMTP server moves into this shared header with its logic unchanged. It sends the banner, records every line under a mutex, answers "250 queued" once a lone dot ends the DATA body, and treats the reply `<close>` as a request to drop the connection. After QUIT it half-closes the socket and drains what is left. I'll write the read loop with the empty-line test in the `for` condition. I'll also compute `inData` by plain assignment. That matches the old conditional set, because any line read while `inData` is true hits `continue` before reaching the assignment. `Ok` comes along too. I'll add `OkBut(Prefix, Reply)`, which returns the `Ok` replies except that commands starting with `Prefix` get `Reply`. The hostile-server tests need exactly that: a normal dialogue with one reply changed. The header needs `<memory>` and `<mutex>` for this.

Several tests point a `TNetSocket` at a loopback port by setting the address, port and protocol and then calling `Connect()`. I'll add `ConnectTo` for that sequence, which means including `net/NetSocket.h` here. The SMTP test file then drops its private copies, and the other test files should probably be checked for their own hand-built loopback addresses or copies of the connect sequence.

None of this should change behaviour, so the existing SMTP, SOCKS and full-listener tests are the main check, and they should pass as they are. The case I'd pin down directly is `FullListener`: `Ready()` should be true and `Port()` nonzero on a normal machine. That exercises the member-order dependency, which is the one easy thing to break here. A quick test that `ListenLoopback` returns a nonzero port with either backlog value would cover the failure reporting as well.